Each window and form chains its own widgets into a keyboard tab order with a hand-written loop over a list. The same few lines repeat in many places. The controls header should offer one shared way to set the order in which the keyboard visits a form's widgets, so every window does it the same way.

Several windows repeat the same loop, for example the response, parts-list and simulation windows and the crossover window. They walk a QList of widgets and call setTabOrder on each neighbouring pair. One form instead walks a plain array of widget pointers and indexes it with a size_t bound. These loops do the same thing, but each copy is a place where an off-by-one can slip in. The natural home for a shared version is the controls header, which already holds the form-building helpers such as enterClicks.

I'll declare a free function that takes a const QList<QWidget *> and pairs each widget with the one before it through QWidget::setTabOrder. The header then needs QList. A list with no widgets or only one should do nothing, and the loop starting at index 1 handles that. The form that uses a raw array has to switch to a QList, and the windows that call the member setTabOrder now need to include the controls header. A test should check that the widgets in a built form are visited by Tab in the listed order.